Writing an AVI from images whose bit depth has no stream format of its own (1, 4, 16 or 32 bits) should still work: the frames should be stored as 24-bit true colour and read back with the same pixels. Reading should also reliably pick the file's first video stream.

The writer probably handles depths that map directly onto an AVI stream format, but I have no check for 1, 4, 16 or 32 bits. Those should become 24-bit frames. Paletted input needs care: the colour table of the first frame is what the conversion uses for every frame. So the test reference for frame i is the written frame with frame 0's colour table applied, then converted to true colour. That covers a later frame whose palette differs from the first. For 16 and 32 bits, setting the table is probably harmless. The test writes two 21 by 11 frames at each depth. It expects exactly two frames back and pixel equality for each, with the depth in the failure message.

On the reading side, TAviInput::Init asks av_find_best_stream for a stream and decoder together. It returns false unless that call gives a stream and a decoder. I would rather take the first stream whose codec type is video, then look up its decoder with avcodec_find_decoder. That makes the chosen stream predictable. Init still returns false when no video stream or no decoder is found.